Some source lines in the ASCII text helpers run past the project's line-length limit. That makes them inconsistent with the surrounding code, and a formatter check would flag them. The same applies across other files. Reflow these declarations to the project's formatting style, with no change in behaviour, so the formatter reports the code as clean.

In the ASCII helpers, `is_alpha` is a one-line constexpr function whose whole body sits on the signature line. `ascii_upper_starts_with` declares both `string_view` parameters on one line. Both exceed the column limit the formatter enforces. Other files need the same kind of reflow: wrapped conditions and declarations, include order, comment alignment, and case labels kept on one line. This is a formatting pass driven by the style configuration. It is not a logic fix.

For `is_alpha`, I move the return statement onto its own line inside the braces. For `ascii_upper_starts_with`, I wrap the second parameter under the first. The comparisons, the `noexcept` and `constexpr` qualifiers, and the loop body stay exactly as they are. Short neighbours like `is_digit` and `is_word_byte` already fit, so they stay on one line. No test needs to change. The existing tests should still pass unchanged, and the formatter check should report nothing left to fix.